The mail-flags header is out of step with the project's code formatter. One declaration runs past the line limit, and the trailing comments on the message record are not aligned the way the formatter lays them out. I want the header to match the formatter's output exactly, with no change in behaviour, so that later formatter runs and reviews show only real changes.

Nothing in MailFlags needs to behave differently. The static `of` declaration sits on a single line that is longer than the formatter allows. The comments after the fields of `Message` (`who`, `added`, `carriers`, `removed`) are padded one column further than the formatter's alignment produces. To fix this I break `of` after its first parameter and line the second parameter up under the first. I also pull the trailing comments in by one column. The signature, the field types and the comment text all stay as they are.

I am doing this by running the formatter, not by editing by hand. A hand edit would likely drift again, and the same pass also rewraps other files in the project, such as the setup form code. Because the change is whitespace only, there is no new behaviour to test. What should hold is that the project still builds and that running the formatter again leaves this file and the others untouched.